The reveal test for Defend assumes every logged-on player is offered the Defend button in the unit actions form. The Visitor plays with no pieces in a game with players, so Defend should not be offered to him. The test must check this: no reveal, nothing recorded.

In NoPlayerTakesSightOfAnother, the callback opens ID_unitactions and asserts that defend_button is visible. It clicks it, then expects click_mode to be 3 and checks which hidden pieces were revealed and recorded. That holds for a real player. The surrounding work, though, makes play permissions stricter: pieces the player may not play with no longer get Move All, Set Piece Order and similar. So when logged_on_player is visitor, the unit actions form probably no longer offers Defend, and the visibility assertion would fail for that case.

Rather than skip the Visitor, I branch on whether he plays. I compute `plays` once, capture it in the on_open lambda, and assert that the button's visibility equals `plays`. For the Visitor I close the form with ok_button instead. Afterwards the test should pin down that click_mode stays 0 and that replay_kinds() has not grown past `actions`. It then returns whatever revealed() reports, skipping the recorded-change checks. The click_mode == 3 expectation moves below that early return.